The encoder's output interface is called LzhSink, which suggests a general LZH sink even though only the encoder writes through it. Give it a name and header that clearly tie it to the encoder, so that decoder-side code does not mistake it for something it should use too.

Right now the encoder header pulls in lzh/lzh_sink.h, and LzhEncoder::begin takes an LzhSink*. The same pointer goes on to LzhBlockEncoder::begin and is stored in sink_. The interface is tiny: one pure virtual put(data, size), which returns false to stop the encoder, plus a protected destructor. Its name doesn't say which side of the codec it belongs to. That matters because the decoder has its own output path, probably the writeOutput-style callbacks taking a context pointer, and the two could be confused. The fix is a rename to LzhEncoderSink, with the header moved to lzh/encoder_sink.h. I'm not adding a compatibility alias, because an alias would keep the vague name alive.

The rename reaches every place that implements or passes the sink. That covers LzhBlockEncoder's declaration, definition and member; the archiver's Writer; the packer's FileSink; and the MemorySink types in the tests and the fuzzer. Any other code that includes the old header still needs to be checked. Behaviour should not change at all. Existing tests only need to compile and pass, and the encoder fuzz round-trip is enough to show it.